The simulated robot's camera frames are flat renders that compress to a few kilobytes. That makes it impossible to use the simulator to test or benchmark the bridge with large images, such as frames that need many fragments on the wire. I want a per-camera-frames setting that makes frames stay large after compression. I also want the camera stream's heartbeat period to be configurable from the robot config, including a setting that makes the simulator act like the slowest bridge. That way a test can observe every frame that does not reach a reader whole on the first send.

Today `render` draws the scene and a caption onto an 8-bit three-channel image and returns it. The frame spec carries only width, height, rate and quality. A flat, mostly uniform image JPEG-compresses extremely well, so even at 4096 high the payload stays small. Raising the resolution therefore doesn't give large messages. What makes compression fail is high-entropy content, so the simplest lever is per-pixel pseudo-random noise with a configurable amplitude.

I'll add a `noise` member to `FrameSpec` that defaults to 0. `frame_spec` reads it through the same `whole` helper as the other integer keys, bounded 0 to 255. Amplitude 0 leaves rendering untouched, so existing configs and the defaults behave as before. For noise above 0, I generate a CV_16SC3 matrix with `cv::randu` over [-noise, noise+1). OpenCV's upper bound is exclusive, so that gives a symmetric range. I add it to a 16-bit signed copy of the image, then convert back to CV_8UC3 so values saturate at 0 and 255 rather than wrap. Adding noise directly to the 8-bit image would clip negative offsets before they applied, so the detour through a signed type matters. The noise goes on after the caption, so the caption gets noisy too. That's acceptable for a load generator. I'll also report `noise` in the camera status JSON next to width, height and rate, so a test can confirm what it configured.

The second need is the heartbeat. The writers currently get `robot_stream_qos()` freshly at each `ctx.writer` call, so the stream's heartbeat period and piggyback behaviour are whatever that function returns. I'll have `CamerasModule` compute the QoS once in the constructor and store it in `_qos`. It overrides `heartbeat_ms` from a new `robot.camera_heartbeat_ms` value, read with `whole_number` over 0 to 3600000 so the error names the key. Every camera writer then uses that stored QoS. A constructor argument fits better than a per-camera key inside `camera_frames`. Heartbeats are an endpoint property, not a frame property, and `frame_spec` describes image content.

The heartbeat value 0 needs care. With no periodic heartbeat, piggybacked heartbeats would still prompt repair, and that would hide the case I want to expose. So I set `piggyback` to false exactly when `heartbeat_ms` is 0. A frame that arrives incomplete on the first send then stays incomplete, and a test sees every such frame. For any non-zero value, piggyback is on.

`make_cameras_module` has to pass `robot.at("camera_heartbeat_ms")`, so the defaults must gain that key. I'm giving it 10 alongside `camera_frames`. `at` throws if a user config lacks it, so I need to confirm that user configs are merged over the defaults; that still needs a look. I should also check that `EndpointQos` has the `heartbeat_ms` and `piggyback` fields with these types.

Tests should pin several things. Noise values outside 0 to 255 and non-integers raise ConfigError naming `robot.camera_frames.noise`. A noisy frame compresses far larger than a noise-0 frame of the same size, while noise 0 gives the same output as before. The status reports the noise value. `camera_heartbeat_ms` outside its bounds is rejected. With heartbeat 0 and large frames, a reader that drops fragments observes frames that are never repaired.